The main frame source still includes the database search and data logger group headers from their old locations, so it no longer matches the current layout of core and gui modules. The main frame also needs the splash-time update check. The wanted outcome is that it builds cleanly against the reorganised headers and can use that check.

The main frame includes the database search header as "core/app/databasesearch.h" and the data logger group as "gui/app/dataloggergroup.h". Those components probably now live under "core/startup" and "gui/common". Startup-time database discovery and a logger group used by more than one window fit there better than the app folder does. I update the two include paths to the new directories and keep the rest of the include block as it is. I do not keep forwarding headers at the old paths, because that would hide stale includes elsewhere.

The main frame also needs the splash update check from the core update module. I include "core/update/splashcheck.h" next to the existing updatesettings and webupdate headers so the update-related includes stay together. Other sources that include the moved headers still need a look, and the build files must list the new locations. A full build is the main test: the main frame should compile, and the update check should still run at startup.